A fresh install always downloads the whole release archive and unpacks it, even on servers that already publish their release as chunks for updates. It should use the chunks when a server publishes them and fall back to the archive when it does not. That means less to download, the same signed checks as updates, and a disk-space check that counts what the chunked install really needs. Programs in the release must also arrive with their executable bit set, so the client can be started after any install or update built from chunks.

Today `FetchIndex` fetches only the full-client index. `PollIndex` waits for it and then `OfferFullClient` works out the space the archive needs, asks the player and queues the archive on `m_downloader`. Extraction follows, and then the staged folder is committed. The chunk machinery lives entirely in `SyncFlow`, which only brings the existing client folder from `g_clientVersion` to a release. So the install has no way to use it.

I want the install to find the chunk index the same way updates do. It reads the update directory's `last.ver`, takes its first token as the version and fetches `content::IndexName(version)`. I start the version fetch next to the archive index fetch in `FetchIndex`, and keep `PollIndex` waiting until a new step, `ChunkIndexSettled`, reports that both fetches are over. When the release trust is verified, each fetch is tied to its manifest entry's size and sha256. If `last.ver` or the chunk index has no signed entry, I don't fetch it and stay on the archive. I also refuse a version that starts with '@' or holds a slash or backslash, and an index path that is not a plain relative path. If `ParseIndex` rejects the body, I print the reason and go on with the archive. Any failure along this path simply leaves `m_chunked` empty, which keeps the old route intact.

I could have written a second chunk downloader inside the install. I'd rather reuse `SyncFlow`, so its `Start` gets an overload that takes the target folder and a from-version. The install passes `InstallStagingFolder` of the client root and an empty from-version, and the old `Start` forwards to it. The sync run then has to create that client folder itself, since a staging folder may not exist yet. When the sync reaches `Current`, `PollSync` commits the staging folder with `CommitInstall`, deletes the repair record and reports `Installed`. `Failed` and `Ended` stop the timer and end the install. Because no extractor ran, `ExtractionPercent` has to report 100 for a sync install rather than ask `m_extractor`. `Downloading` must also count the version fetch, the chunk index fetch and an active sync. Otherwise the UI treats a running install as idle.

The space check changes for chunks. The archive size and the unpacked sizes no longer apply. I count the size of every file in the index plus the stored size of every chunk, because chunks are kept on disk until their files are written. That errs high, which is better than running out of space halfway.

Executable bits are the other gap. An unpacked archive probably carries modes, but chunks do not. So the index format gains one byte per file, 0 or 1, after the sha256. The parser refuses anything above 1 and reserves that byte in its file-count bound. The publisher sets it from the owner-exec permission. On the client, a rebuilt file is opened with mode 0755 when it is executable. A file that is already correct, or was changed in place, gains the execute bits only if it is a regular file lacking owner-exec, and its other mode bits are kept. This changes the index format, so the publisher and client have to move together.

Tests should cover several cases. An index round-trips with the executable flag, and a flag byte of 2 is refused. With a valid `last.ver` and index, an install goes through the sync into staging, commits and reports full extraction. With a missing or unsigned `last.ver`, or an index that fails to parse, the install uses the archive. The space figure equals the file sizes plus the stored chunk sizes. An executable file in the release ends up runnable after both a fresh rebuild and an unchanged held file.